When a log file's timestamp contains zero bytes, the `info` report stops printing right at that point. Everything after it is lost: the rest of the "first" line, "last", "max", the axis line and so on. Log files are to be taken as they are, so `info` should print every line of the report in full, zero bytes included, and still exit successfully.

Right now printOut hands the report to std::fputs using text.c_str(). fputs treats its argument as a C string, so output ends at the first zero byte. The report is a std::string that can legitimately carry NULs copied from a timestamp, and everything after the first one is silently dropped. The fix is to write text.size() bytes from text.data() with std::fwrite and keep the fflush. I'm not going to strip or replace the NULs while formatting. The aim is to report the file as it is, and the printing step is the only place that loses data. Other places that print through c_str() or a "%s" format probably have the same issue and still need a look.

The test builds a log whose first timestamp is "20100305" followed by six zero bytes, plus a normal second line. It runs `info` and checks for three things: exit code 0, a "first:" line that keeps the zeros inside the formatted time, and the "last", "max" and axis lines after it. The later lines are what prove nothing got cut off.